Slip printing finds the systems folder through a process-wide environment variable, OTTAVARIO_HOME. Tests therefore have to set and later unset that variable around each run. If a test fails before it unsets the variable, the setting carries over into later tests. The slip document should be built from a data folder that the caller passes in, the same way the other windows and commands are moving away from the global. Printing behaviour and refusal messages should stay the same.

At present, slipDocument(r) works out the systems folder by itself, probably through the global systemsFolder() helper, which reads OTTAVARIO_HOME. The slip tests mirror this. slipsAreReadFromTheFileAsItIsNow calls qputenv before building the path under systemsFolder() and calls qunsetenv at the end. If any QVERIFY fails in between, the function returns early, the unset never happens, and the variable leaks into every later test. The check-window and main-window tests are moving to a DataFolder built from their own QTemporaryDir, passed in through AppServices, so slip printing should follow the same pattern.

layOutSlips already takes the folder as an explicit argument (kFolder). I'll give slipDocument a matching folder parameter, so both entry points take it the same way. I won't have slipDocument read the folder from some ambient source. Passing it in keeps the function free of global state and lets each caller supply folder.systems() from its own DataFolder. Callers outside the tests, probably in the print path of the main window, will need a look so they pass the folder from their services.

In the tests, the refusal case now passes kFolder to slipDocument. It still expects the same PrintRefusal as layOutSlips, which is the heading "Spoglio sistema Ottavario*" with the text "Aprire un sistema.". The file-reading test builds a DataFolder on the temporary home, creates its systems folder, and writes prova.stg there. It then checks that the document is named "prova" and that the first page reads "prova Scheda n° 7". After the file is deleted, it checks that the error starts with "Impossibile leggere il file " and contains the path. It makes no environment changes at all.